The global change count that the model's caches watch moves on every value-tree change, including lists that running methods or case loading write into items' lists. This makes the class model's caches empty and refill for no reason. Only changes to class-model data should move the count; case data should leave the caches alone.

Right now ChangeGeneration is bumped by any value change: SwapContents bumps unconditionally, and the header comment says so outright, admitting that an item's collection written by a running task also empties the caches. That is correct, but it is wasteful, because case items churn their lists constantly while the caches only read the model's lists. I could try to find the owner of a value at change time, but a value doesn't know its owning item. So instead I'll give each value a model-data bit, set it over a whole subtree (slots and lower/upper bounds) when a meta-item's variables receive it, and bump only when that bit is set.

The tricky cases are these. A tree can be built first and handed to the class afterwards, so marking has to walk the subtree when AddVariable runs. An item can become a meta-item after its variables exist, and that needs a bump plus marking. Children and bounds added later under marked values must inherit the bit. A swap has to bump if either side is marked.

Scalar variables set in place on a meta-item won't move the count. That is fine because the caches never read them, and the comment should say so.

A test should pin down several things. Writing lists into a case item leaves the count unchanged. Adding a prebuilt tree to a meta-item marks its leaves and bumps the count. Later renames and additions under that tree keep bumping it.